Every test that touches code printing user-facing messages must first load the string table with an empty path to get the built-in texts. It is boilerplate that is easy to forget. The string table should provide its built-in texts without that call, so tests can drop it.

Today the part-upload tests call coreOptions().stringTable().load("") right after setting up the task thread, before building the capture UI and temp dirs. That is the only reason they include core/CoreOptions.h. The same line sits in many other fixtures: the hash thread, sharing, partial file, server and friend commands, the download checks and others. One even carries a comment that it loads "the built-in texts". As I understand it, this ritual exists because the table is empty until someone loads it, and any message formatted before that would probably come out blank or wrong.

The fix belongs in the string table itself. It should start out holding the built-in texts, or fall back to them, so nothing has to prime it. I still need to check that change in the table code. The table must still take a real translation file over the defaults, and load("") must still work if production code calls it. Once that holds, I take the call and the now-unused include out of these two tests and the other fixtures together. The tests that read CaptureUI output are the real check: they should still see the built-in message texts with no explicit load.